The program's file dialogs (open settings file, save settings file, compare with a settings file, pick a firmware file, and the save offered before a firmware upload) are not reliably in Russian. On an English system, or with an English default locale, the dialog chrome and the folder list's types, sizes and dates can come out in English. The rest of the interface is Russian, so these dialogs should be Russian too, whatever the system language. Behaviour must stay as it is: cancelling still does nothing, and saving still adds the .ini suffix.

Today `TMainWindow::LoadFileCommand` calls the static `QFileDialog::getOpenFileName`. `SaveFileCommand` builds a `QFileDialog` by hand, sets `AcceptSave` and the default suffix "ini", and takes the first selected file. The compare and firmware commands repeat the same two patterns with their own variations. None of them sets a locale or asks for Qt's own dialog. What the user sees probably follows the platform's native dialog or the process default locale, and either can be English.

Patching each call site with a locale and an option would spread the same fix across at least five places. The pattern is already duplicated, so I want one helper. `AskFileName(parent, request)` takes a designated-initialiser request with `Caption`, `Folder`, `Filter`, an optional `File` to preselect, a `Mode` of Open or Save, and a `DefaultSuffix`. It returns the chosen path, or an empty string on cancel. A separate `NewFileDialog` builds the configured `QFileDialog` so a test can inspect it. That dialog forces `DontUseNativeDialog`, because a native dialog ignores the Qt locale, and it sets an explicit Russian locale rather than relying on `QLocale::setDefault`.

Every caller keeps its existing "empty means cancelled" check, so the cancel paths stay as they are. The save paths must keep the "ini" default suffix. The firmware picker must still preselect the last file name inside its folder. Open mode should mean an existing file, as the firmware dialog used to ask for explicitly. With that, `QFileDialog` is no longer needed in this file, and the new header replaces it. I also move the `updatecheck.h` include into its sorted position.

The test should run both modes with an English default locale, on a system whose locale is not Russian. It should check that the dialog's locale equals Russian (Russia) and that the non-native option is set. Then it should show the dialog in Detail view on a temporary folder holding a subfolder and a 2000-byte .ini file with a fixed timestamp. The type column should read "Папка" and "Файл ini", and the size and date columns should be in Russian formatting too. The default locale is restored to Russian afterwards.